The performance counters' shared blocks are never freed at process exit. They should be released once the service has shut down, but only when no connector thread could still post to them. A connector kept alive because its threads could not be joined must never see freed counters.

Today StopConnectors calls Stop on each connector and deletes it only if Stop succeeds. When Stop fails, the connector is deliberately left alive, because a late thread may still use it and the process ends soon after. Nothing records that this happened. So the application cannot tell whether it is now free to tear down process-wide objects such as the CPerfCounters instance. A thread that was never joined could still post to those counters after they are freed.

I'll add a private m_bConnectorsKept flag to CKboService and set it whenever Stop returns false. A const AllConnectorsReleased accessor will return its negation. CKboApp::InitInstance can then call CPerfCounters::ReleaseInstance after ProcessShellCommand only when every connector was really released. I prefer this to releasing the counters inside StopConnectors. The counters belong to the process, not the service, and the application is the right place to free them last. The flag is never cleared, so a single failed join blocks the release. A test should pin both cases: when every Stop succeeds the counters get released, and when any Stop fails they do not.